Destroying a generated message costs more than it should. Every object slot is walked twice, and each generated class gets its own template copy of the teardown code. Message destruction should be cheaper and smaller in code size. It must still release every held object and detach arrays and autocreated submessages exactly as it does now.

Today each generated destructor calls detachStorage<Start, Count>(), so every message class gets its own instantiation. That function calls internalClear(), which goes through wireDescriptor()->objectFieldList(). For each field it asks offset(), isRepeated() and isMessage() to find the slot and decide whether to unhook an array delegate or an autocreated submessage. Then it walks the same range again with std::destroy_n over the ZAVWireObjectPtr slots. If internalClear already leaves every slot empty, that second pass runs destructors that do nothing. I still need to confirm that it resets each slot after detaching. The descriptor lookups per field are also more pointer-chasing than the loop needs.

I'll have the descriptor record a flat object-slot entry (offset plus kind: Array, Message or Other) at the same point where it pushes objectFields_. internalClear will switch on that kind instead. objectFieldList() stays, since other code probably uses it. detachStorage() becomes a plain non-template that clears and drops messageStorage_, keeping the early return when there is no storage. Tests should destroy messages holding arrays, set submessages, autocreated submessages and plain object fields. They should check that every held object is released, delegates and autocreators are cleared, and nothing leaks.